In the settings dialog, the 测试 ("test") button beside the Java path is misnamed in effect. It does not test anything. It re-runs discovery, throws away the configured and browsed entries, selects the first runtime found, and may empty the combo altogether. A configured Java that no longer exists still shows its old stored version as though it were fine. A path the player types is saved without ever being checked.

What is wanted:
- 测试 checks the path currently in the combo, reports what it is, and leaves the path as it is.
- A configured runtime that is gone or cannot run is visibly marked.
- OK refuses a typed path that is not a Java runtime.

Today `InitControls` calls `FillJavaCombo(true)`. That lists the discovered runtimes and, if the configured path is not among them, appends it with an empty version. `JavaSelected` then writes `runtime.version` into `LB_JavaVer`. The version the player sees for a configured-only entry comes from somewhere else. `kGameFields` binds `LB_JavaVer` to the `JavaVer` key, so the stored `javaVer` is shown even when the file is long gone. The same binding means `FromControls` reads the version back out of the label text. The button `Btn_JavaTest` runs `FindJavaAgain`, which calls `FillJavaCombo(false)` and selects item 0. It silently discards the player's choice.

The fix starts at the version label: it should stop being a settings field. I'll drop `JavaVer` from `kGameFields` and derive it in `FromControls` instead. For a path that is in `runtimes_`, the version is the listed runtime's version. An empty path clears it. A typed path that is not listed is handled in `Confirm`. There I probe it with `probeJava` behind the indicator, refuse with `NotAJavaRuntime` if it fails, and otherwise store the probed path and version. An empty path stays empty, so the launcher chooses.

To mark a gone runtime, I'll remember which combo index is the configured-only one in a `configuredOnly_` optional. I'll also give it its stored `javaVer` rather than an empty string. In `JavaSelected`, only that index is run through `CheckJavaProgramFile`. Discovered runtimes were just found, so they need no check. On failure the label shows `JavaPathUnusable(message)` in a red `kProblemColor`. For that to work, `javaVersion_` has to become a `CLabelUI`, and I'll capture its original text colour at init so a later selection can restore it. A single `ShowJavaState(text, problem)` helper keeps text and colour together, so neither can be updated alone.

`TestJava` reads the combo text, because the player may have typed something. An empty path gets `kJavaPathEmpty`. Next comes the cheap file check, which reports its reason both in the label and in a message ending with the path. After that comes the real probe. A failed probe marks the label with `kNotAJava`, and a success shows the version with an information message from `JavaTested`. Neither case touches the combo's items or text.

The probe-in-background code in `BrowseForJava` becomes `ProbeInBackground`, shared with `TestJava` and `Confirm`. Lookups by path go through `ListedJava`. `kPromptCaption` appears unused here now, so it goes. The header needs the new declarations, the `CLabelUI` forward declaration, `ui_types.h` for `ARGB`, and an updated comment.

The test should pin down the new behaviour. A stored gone path still appears as the third item and is selected, with the label showing the unusable text rather than `1.8.0_51`. Switching to another runtime shows that runtime's version, and switching back brings the mark back. Clicking 测试 gives the "gone" message plus the path, and afterwards the list still has three items and the combo text is unchanged. Saving other values should keep the configured path. Because the skin matters to these checks, the fixture should fail rather than skip when the skin is missing.